There are three counted routes for drawing decorated lines: Canvas, Scaled and Phased. Scaled is the path for even integer scales. Its run merging, direct image fills and marker device mapping duplicate work that the Phased route can already do at any quarter scale. Retire the Scaled route so that every scale other than one device pixel per pixel goes through Phased. This leaves fewer paths to keep matching the raster engine.

Today TargetOf picks Scaled when the colour is opaque, the scale and offsets are whole, and the scale is even and above one. DrawCounted then collects runs of fully covered pixels. It merges the ones that cross the line into horizontal runs and writes each run straight into pRunImage, as a rectangle iScale wide, through FillDevice, clipped to vecRegion or to the image rectangle. Markers get their own device from ScaledDevice. Once Scaled is folded into Phased, nothing reads pRunImage, iRunTop, iRunBottom or iScale any more. That includes FillDevice, which existed only to fill those runs. So I delete it rather than keep helper code that no path uses.

The other edits go together with this one. The Scaled value and its Target fields are dropped. TargetOf sets bPerPixel only at scale 1.0 with whole offsets. StampModelFor loses its scale argument. DrawCounted keeps only the Canvas sink. The marker caching drops its Scaled branch. A build will tell me whether any remaining caller of FillDevice needs a look. Tests should check that even integer scales such as 2 and 4, with whole offsets, now render through Phased and still match the raster engine's own drawing, including under a clip. They should also check that scale 1 still takes Canvas.